The template size, the HTML size and the unsaved-work markers follow only some edits to the two texts. Text put in by the program, as on import, making the HTML or the new headless export, can leave them stale. Every change, typed or set, should update them.

At present nothing in the FormState constructor ties MarkupText or HTMLtext to MarkupSize, HtmlSize, TemplateChanged or ExportChanged. Those values are probably kept up to date by code in the window or by each place that writes the text. That breaks as soon as text is set some other way, and the headless export runs with no window at all. The robust fix is to connect to RichTextBox::changed once, in the constructor. Then each change of MarkupText recomputes MarkupSize from Length() and sets TemplateChanged. Each change of HTMLtext does the same with HtmlSize and ExportChanged. Patching every caller would miss future ones.

I still need to confirm that changed fires for programmatic sets as well as typing. Code that loads a template and then clears TemplateChanged must clear it after setting the text, or a freshly opened file will look modified. Any size or flag updates elsewhere become redundant and can probably go. A test should set each text from code and check that the size string equals its length and that the matching flag is true.